After the box-size adjustment scales the outline, undo and redo bring back the outline and other values but not the record of whether the outline currently carries that adjustment. Afterwards the editor can apply the adjustment twice or fail to remove it. Undo and redo should restore that state with everything else.

TakeSnapshot copies the editor's undoable values into an UndoSnapshot, and ApplySnapshot writes them back. That covers the outline lists plus overlay rotation and offsets. The state now needs to know whether the outline has been scaled by SizeAdjustment, held in a new SizeAdjustmentApplied flag beside UnadjustedC and UnadjustedA. If the snapshot leaves that flag out, undoing past an adjustment restores the unscaled outline while the flag still says "applied", and redo gives the opposite mismatch. So the flag goes into the snapshot struct, defaulting to false, and both functions copy it.

I could instead work the flag out from the outline after an undo, but comparing circumferences with floating-point values is fragile. Keeping the flag next to the geometry it describes is simpler. I will also drop the fixed count of fourteen from the header comment. The placeholder at element 0 of the undo list defaults to false, which is probably right for an empty outline. A test should apply the adjustment, undo, check the flag is false, then redo and check it is true again.